When a grid cell has an open text editor and a check box is then put on that cell, resizing a column or row leaves the text editor open over the check box. Check-box cells are meant to be toggled, never edited as text. After any column or row size change, whether the user drags a border or code sets it, the editor over such a cell should close. The typed text should be validated as it is on other closes. Plain cells should keep their editor.

Today ColWidthsChanged and RowHeightsChanged end by calling PlaceCellEditor, so an open editor follows its cell to the new place and size. Nothing checks whether the cell under the editor is now a check box. If AddCheckBox runs while the editor is open, a resize simply moves the text editor along over a cell that should only be toggled. I'll add one small member, declared in the class, that both handlers call right after PlaceCellEditor. It closes the editor when EditorMode() is true and HasCheckBox(RealColIndex(Col()), Row()) holds. Going through RealColIndex matters because check boxes are probably keyed by the real column index, not the display index.

For the close itself I'll reuse CloseEditForLines instead of a plain hide. The typed text is already in the cell, so it should be validated the same way as when lines move.

The test covers three check-box cases: dragging a column border, dragging a row border, and setting a width from code. Each should close the editor and fire OnCellValidate exactly once. A plain cell, by contrast, should keep its editor and see no validation.